Several fields in the radio settings and network bridge structures have names that don't match what they mean or what the rest of the code calls them. `powerLevel` is shown as "output power" and written as OUTPOWER. `warningDecivolts` and `txDisableDecivolts` are named after their unit, not their purpose. The bridge's bare `address` and `port` don't say they belong to the server. Rename these fields to match the setting they hold, so readers can connect structs, file keys and displayed labels without guessing. Behaviour should stay exactly as it is.

Today `RadioSettings` exposes `powerLevel`, `warningDecivolts` and `txDisableDecivolts`, and `NetworkBridge` exposes `address` and `port`. Elsewhere the same things go by other names. The texts struct already uses `outputPower`, and the file keys are OUTPOWER and LOWVWARN. `SettingsTexts` ends up assigning `t.outputPower` from `s.powerLevel`, which reads like a mismatch. The "Decivolts" suffix also buries the meaning in the unit. I'm renaming to `outputPower`, `lowVoltageWarning`, `txDisableVoltage`, `serverAddress` and `serverPort`. The stored values stay the same: the voltages are still ints in tenths, as the diff test shows with LOWVWARN going from 11.5 to 12.0 for a value of 120.

This is a pure rename, so every reader and writer of these fields has to follow. That covers the settings-texts builder and the test fixtures: the per-radio table plan, the bridge-file radio, the configuration-file round trip and key lookups, the writer test, and the diff test. The file reader, writer and diff code probably touch these fields too and still need a look. The per-radio table test in this file keeps its expectations: empty cells keep the plan's 115, and the rover row overrides it with 118. Only the member names change. The tests should still pin down that values round-trip unchanged and that file keys and labels are unaffected. No new test is needed, because the compiler catches any missed use.